The UI and app-level test suites carry tests that mostly exercise toolkit behaviour or duplicate what faster unit tests can pin down, plus fixture helpers with no remaining purpose. Trim them so the suite stays lean, without losing coverage of app rules like refusing dot-leading recording names.

The sheet test ArrowsHomeAndEndMoveTheFormatSlider sets FormatId to 1 (position 3), opens the general page, focuses its format slider and sends Right, Up, Left, End and Home, expecting 4, 5, 4, 7 and 1. Apart from the starting position, those steps probably just restate QSlider's own key handling and depend on focus working in the test environment, so I drop it. I'll check whether the FormatId-to-position mapping is still covered elsewhere, and whether the file still needs its QSlider and QTest includes.

The rest follows the same idea. The hostile-list rename test becomes ".hidden" and ".." rows, with their exact message, in DocumentListTest's refused table. The old test also tried "." and ".wav"; "  .wav " is already a row, but I need to confirm "." is still refused and covered. SequenceTest's exit/VasMode test goes. The view speed test keeps only the every-format-every-speed fit loop. PulseServer's HeardBytes and Folder then probably have no callers, so I remove them from the header, and HeardBytes from the source too.